When an ERPNext site refuses punches because no employee matches the card (the "No Employee found" refusal), those punches stay refused even after HR creates the missing employees. There is no dependable way to see how many are refused or to send them again. Operators need a status view that reports the refused count, and a retry of a destination's refused punches. Each retried punch should land exactly once. Asking again when nothing is left should give a distinct exit code rather than silently succeed.

The ERPNext end-to-end test already checks that each punch reaches the site once or is listed as refused with a "No Employee found" reason. It stops there, so nothing covers recovery. Once an operator has fixed the missing employees, refused rows recorded for "erp" (read through RefusedIds) stay put. The command-line side needs a "deliver status" that prints "<n> refused punches". It also needs a "deliver retry erp --refused" that moves refused rows back into the queue for the running service. A second retry with nothing to resend should exit 2, and the command handler probably needs work for that.

I extend the existing test rather than writing a new one, because it already has the site, the stored punches, the card_of map and the refusable set. A small helper starts a Collector with the given words and log file, waits up to 20s, and returns the exit status and the log. The test checks status first and expects exit 0 and the refused count. It then adds an employee to the site for every tenth index below 500, reusing the card formula the test already uses, and records each one in card_of.

After the retry, every stored punch should be wanted. The test polls for up to 30s until the placed check-ins equal the wanted set and RefusedIds for "erp" is empty. Comparing whole sets pins down that every punch lands, but a duplicate from a retried row would collapse into the same entry and go unnoticed. The final retry must return 2, so an empty retry is told apart from a successful one.